A burn to an image file (a "stdio:" drive) can overwrite files it should never touch. The lvtool video disc command checks its targets itself, and only against the videos and their thumbnails. The Video Center's own burns check nothing at all. A data disc image could land inside the folder being burned, on one of the program's files, on a compilation's show, or on a pipe. Every burn, from the window or from lvtool, should refuse such a target with a one-sentence reason before anything is written. A termination signal should also cancel a running data burn cleanly.

Today the target check lives in the commands, not in the writer. lvtool's video disc command builds its own target list in targetsOf: IMAGE, plus the Video CD track and cue sheet from VideoCdImageFiles. It then asks writeTargetRefusal whether each target is a video, a thumbnail or not a regular file. The compilation burn command has its own helpers (BurnTool.h, CommandStop.h) for the same kind of question. TCDWrite::BurnDataDisc, BurnVideoCD and BurnDVDVideo go straight to work on whatever driveAddress_ names. None of these checks catches a file of the program, and the window's burns are not covered at all.

I want the writer itself to answer "may this burn write there?". TCDWrite is the one place that knows the drive address and whether the burn is a Video CD. A static ImageFiles turns a drive address into the files a burn writes. For anything not starting with "stdio:" it returns nothing, so a real drive is never refused. Otherwise it takes the path after the prefix, made absolute, or for a Video CD the track and cue sheet from VideoCdImageFiles. A static ImageTargetRefusal feeds a TWriteGate: the burned folder goes to Burn, the kept lists to Keep, each image file to Write, and the result of Check comes back. Empty means allowed; otherwise it is one sentence. I keep it static so lvtool can run the check before any writer or work folder exists. A member overload uses driveAddress_ and a new public Kept list, because only the caller knows which files a disc is made from.

The alternative the code suggests is to keep copying targetsOf/targetRefusal into every command. That is how the video disc command and the compilation command drifted apart, and it leaves the window unprotected. Instead, lvtool's video command shrinks to discInputs, which returns the videos and their .bmp thumbnails labelled "a video of the disc or its thumbnail", plus imageAddress. Its TCommandStop becomes TJobStop.

BurnDataDisc checks first. A refusal goes to an "Error" box and the call returns false before the busy cursor or any burn step. It then registers a TRunningJob whose cancel calls burner_->Cancel(), so a termination signal cancels the write the way CancelBurn does. BurnVideoCD runs the check with videoCd set and the videos kept. BurnDVDVideo checks that the image is not inside the authored folder. I also add TDataBurnOptions (drive, label, test flag, mode defaulting to 2) and BurnDataFolder for lvtool's burn and compilation burn. BurnDataFolder:
- returns early if stop is already requested;
- picks the writer from the settings or from the given drive, and sets Kept;
- reports start and writer failures through ErrorBox;
- records whether the image file already existed;
- wires stop.Stop to CancelBurn for the length of the burn;
- removes an image the stopped burn left where none was before.

Edge cases: an empty burned folder means no folder to guard. Links are followed all the way, so a link into the staging folder is still refused. A relative stdio path has to be made absolute before comparison. For a Video CD, both the track and the cue sheet must pass, not just PATH.

Tests should pin down these cases:
- a real drive address yields no image files;
- a Video CD address yields exactly the track and cue sheet;
- an image inside the burned folder, directly or through a symlink, is refused;
- an image equal to a kept file is refused naming its label;
- a named pipe gets "… is a named pipe, not a regular file.";
- a refused BurnDataDisc writes nothing;
- BurnDataFolder stopped mid-burn leaves no new image but keeps a pre-existing one.